The web front needs counters served as images and JSON at paths such as /home.svg. Today the only way to run a counter is from raw argument text, which gets split into switches and a name. A name taken from a web path should be used exactly as given, without losing letters to switch parsing. An image or JSON response also needs the counter's record after the hit, not just the rendered fragment text.

Right now AnswerCounter takes argumentText, checks that the settings have a data path, and only then calls ParseArguments on the text. It uses the resulting CounterName and options to record the hit. On success it turns the updated record into a fragment with Fragment(update.record, arguments.options, settings.ImageBase), and only that text goes back in CounterAnswer. A web path names the counter directly, so joining it into argument text and parsing it again could strip characters that look like switches. Even when it parses cleanly, the image renderers and the JSON writer need the hits, the name and the since date. Parsing those back out of the fragment would be fragile.

I'll split AnswerCounter into a thin wrapper that parses and then calls a new AnswerParsedCounter taking ParsedArguments. The command-line path keeps the same steps and the same results. One order does change: parsing now runs before the data-path check, which is harmless because parsing only reads the text. The caller of the new entry point must NormaliseName the name first, and the header comment has to say so. CounterAnswer gains a CounterRecord field that is filled only in the successful branch. Refuse gets an explicit empty .record so its designated initialiser lists every member. Tests should check three things. A parsed name is used verbatim. The record comes back on kExitOk with the counted hits. The record is left empty when the counter is refused or unknown.